Every raw format and point list is now read straight into the job builder, yet the input source still carries a second route. On that route a raw file is turned into an intermediate JSON job document, and error places are translated back to the original file. Nothing reaches that route any more, so it is dead weight. I want it gone, so there is one path per kind of input and less to maintain and get wrong.

Today the JobSource constructor returns early for a job file or for a kind that `built()` accepts. Otherwise it runs `findFormat(kind)->read` into a JobParts, with set-up storage reserved in proportion to the file size. It assembles a document from those parts and installs a locator that maps document offsets back to the raw file. `text()` and `mapped()` check for that document first, and `place()` checks for its locator first. The format table now puts only `readThroughBuilder` or null in the read slot, and `build` is always asked first, so the document branch never runs. I take the whole branch out rather than keep a guard for a case that cannot happen.

Once the document is gone, `text()` returns the file's text or the sample job. `place()` always calls `location` on that text. `mapped()` is just the file's own mapping flag. The `Locator` type and the `locate` parameter of `readJob` and `Source` go away, along with `ReadRaw`, the read column of the format table, `readThroughBuilder`, the job_document includes, `locator()` and the header comments. Callers that passed `locator()` also need a look. Tests should pin that raw-file warnings and errors still name the right line and column of the file, and that a mapped job file still reports as mapped.